The Newton solver for mixture phase splits uses an analytic Jacobian of its equations: equal fugacities plus the material balance, taken in ln K, ln T and ln p. Nothing checks that Jacobian against the equations themselves. A wrong entry would only show up as slow or failed convergence in flashes and saturation calls, and it would be hard to trace back to the Jacobian. I want a test that compares the analytic Jacobian with numerical derivatives at realistic points. It should cover the bubble-point case, the dew-point case and a vapour fraction strictly between them, for two- and three-component refrigerant mixtures.

Inside the Mixture class, the split equations and the Jacobian are built by splitEquations and splitJacobian. The Jacobian step uses the Equilibrium state that the equation step fills in. Both are internal to the solver, so a test cannot reach them as they stand. The public testing hooks so far are lnPhi, alphaR and the ln phi derivatives, and that last one already has its own finite-difference test. The Jacobian of the split itself has no such check. Its columns in ln T and ln p combine temperature and pressure derivatives of ln phi with the chain rule through the phase densities, and a sign or scaling slip there is easy to make.

I'll add a narrow test entry point, splitAt(T, p, lnK, beta, z, F, J). It runs splitEquations with a local Equilibrium and then returns whatever splitJacobian returns. It gets declared in the header next to lnPhi, with a comment saying it is for the tests. Its F has n + 1 entries and its J has n + 1 rows of n + 2 columns. The comment also says it raises where a phase has no density and returns false where the Jacobian cannot be made. Making the private helpers public would expose the Equilibrium plumbing, so a single wrapper is the smaller surface. The wrapper takes T and p separately even though they are also the last two unknowns. When the test perturbs them, it must pass exp of the perturbed ln T and ln p, and the ln K entries are read from the same array.

For realistic points I take the starting state from satT: a bubble point of R32/R134a at 280 K, and a dew point of R32/R125/R134a at 300 K. The third case is the bubble-point ratios of the ternary at 330 K used with beta 0.4. That point is not a converged solution, but the Jacobian identity holds anywhere the equations are smooth, so it still exercises the beta-dependent balance terms. ln K comes from xv/xl of the saturation point. The test selects the dew branch with kind 2 when beta is 1 and the bubble branch otherwise.

For the comparison I use a fourth-order central difference with h = 1e-5 in each unknown. The tolerance is 1e-6 relative, with a floor of 1 on the scale so that near-zero entries compare absolutely. The scratch Jacobian in the perturbed calls is discarded. One edge case is that a 2h step could leave the root region of one phase. At these states that is unlikely, and the wrapper would raise rather than give a silent wrong answer.

What the test should pin down: splitAt succeeds at each base point, and every row from 0 to n in every column from 0 to n + 1 matches the numerical derivative. A SCOPED_TRACE names the component count and beta, and each failure message names the equation and unknown indices.